When statistics are accumulated over a cellar, each wine's colour and region are right-trimmed into fresh std::string copies just so they can be looked up in the entry indexes. That means two heap-capable string allocations per wine on a path that runs once for every wine in the cellar. The lookup should work directly on the wine's existing field text, with no copying. Results must stay exactly the same, including how trailing spaces and all-space values are matched against the configured entries.

Right now Accumulator::add builds colourKey and regionKey by calling store::RightTrim on wine.colour and wine.region. Each call returns a new std::string. Those keys are handed to Find, which takes a const std::string& and looks them up in an EntryIndex, a plain std::unordered_map<std::string, int>. That map can only be searched with a std::string, so a copy is unavoidable as things stand. The index is built once. The lookups happen per wine, so that is where the copies hurt.

My plan is to make EntryIndex support heterogeneous lookup. I'll give it a transparent hash that hashes a std::string_view, plus std::equal_to<> as the key-equality type. Then Find can take a std::string_view, and add can pass views into the wine's own fields. For that I need a local RightTrimmed that returns a view: it finds the last character that is not a space and cuts there. If the text is all spaces or empty, it returns an empty view, which should match how RightTrim treats such text; I still need to confirm that store::RightTrim trims only ' ' and not other whitespace. The transparent hash must hash std::string keys and views the same way. Routing both through std::hash<std::string_view> guarantees that.

AddEntries can keep using store::RightTrim, because the map owns its keys and building the index is not the hot path. A test should check the edge cases: colours and regions with trailing spaces still resolve to the same index, unknown values still give -1, and an all-space value still behaves as before.